When a run of the calculation stops on a bad value, the error box only says things like "'3,5' is not a valid floating point value". The user cannot tell which cell, manoeuvre or parameter is at fault, or how to fix it. The box should keep that message and add, after a blank line, where the value sits and what to type instead. A value with a decimal comma should get a note to use the point. Any other text should be told to write only a number, with an example. The results-window tests must expect this fuller text.

Today the results-window tests pass a bad value to the run and expect the error list to hold only the bare parser message. For a comma decimal in the lanes column that is "'3,5' is not a valid floating point value". The same goes for "molti" in the flow column and "un quarto" in parameter T. Once the run reports a location, the box text becomes the message, a blank line, and an explanation naming the place. The comma case gets "Cella L corsie, manovra 2: usare il punto come separatore decimale". The non-numeric cell gets "Cella Flusso, manovra 1: scrivere solo un numero, con il punto come separatore decimale (per esempio 3.5)". The parameter gets the same advice prefixed "Parametro T". So I update the three expected strings exactly, and the tests pin down the joining, the naming of cells against parameters, and the two kinds of advice.

The main window is also gaining a question on close, "Salvare le modifiche a NOME?", asked through the dialog interface when the network differs from its file. Several of these tests edit the network. The current cleanup calls QApplication::closeAllWindows while principale_ is still alive. Its closeEvent would then probably ask about saving, and the fixture's dialog double would see a question the test never expected, so Verifica would fail or the close would hang.

I reset principale_ before closeAllWindows, so the window is destroyed without passing through its close handling. A comment will say that a test's edits are not to be asked about. The results window and the fixture are still closed and checked in the same order as now. The examples-window test has the same cleanup and needs the same reordering. Other tests that hold a main window should probably get a look too.